The automation "connections" query is answered on the UI thread: the application builds the full JSON text inside the query call. With thousands of saved connections, reading them from the document and serialising them takes longer than a frame, so the UI stutters. Building the answer should not block the UI.

Right now AutomationHost::query returns an optional string, and Application::automation_query builds the JSON on the spot. In RemoteApp it calls profiles::load_connections on the document and serialises every profile before returning. All of that runs on the UI thread. I want query to take a cheap snapshot on the UI thread and return a shared DeferredAnswer, null for unknown names, whose JSON is built later off the UI thread. RemoteApp can copy state_.profiles instead of reading the document. It can also keep the answer object and reuse it while the profiles compare equal, because comparing costs less than copying. Every implementer has to follow the new signature.

This file is a small listing-host test double. Its query just needs to return a DeferredAnswer that produces "[]" in place of the literal string. The FakeHost elsewhere should check that one object comes back for unchanged text and a new one after a change. A test should also confirm that unknown names still give null.